Importing accounts has two gaps. A ZIP export (such as Dashlane's) can have a credentials.csv that unpacks to any size, and it is read whole. A CSV whose lines mix a legacy encoding with UTF-8, for example lines added by a second program, is converted as one encoding, so some rows come in garbled. Both cases should be refused with a clear, specific message before anything is imported.

Today ReadAccounts calls ReadZipMember, which returns a bool and sets an "absent" flag. That gives only two faults, ArchiveMember and Archive. Nothing bounds how large the unpacked member can get. I am changing ReadZipMember to take kMaxImportBytes as a limit and to return a ZipRead outcome: Done, Absent, TooLarge, or a general failure. TooLarge maps to a new Fault::ArchiveTooLarge, so the user is told the member is too big rather than that the archive is broken. The same 64 MiB constant also limits plain files on the reading side. It now lives in the header so the refusal text can print it.

For encodings, ToUtf8 has to report a line that is UTF-8 inside a legacy-encoded file, or the reverse. It should give the line number and that line's encoding through Decoded. When lineEncoding is set, I check it before decoded.ok and refuse with Fault::TwoEncodings, naming the line and both encodings. I copy lineEncoding into Accounts so the dialog can show it. Tests should cover a GBK file with one appended UTF-8 line and confirm the right line number. They should also cover a GBK line that happens to be valid UTF-8 and confirm it is not flagged, and a ZIP member one byte over the limit.